The Report and Hmat test files each carry their own way of reading an example input file before a solve and of comparing one solver's results with another's. The two copies have already drifted apart: they differ in which slots of the result arrays they compare and in how they scale the tolerance. The Report tests should read an example and compare results the same way the Hmat tests do, using one shared definition, so that both measure agreement identically and stay that way. The existing expectations on the reports and the 1e-6 agreement bound stay as they are.

This file has its own helper, runFile. It calls CLEAR, then fx::runSolve with a lambda that opens EXAMPLES_DIR plus the name through textio::openOld, builds a textio::Reader, and runs READIN into the report unit. SOLVE is the default solve, and LURUN can be passed instead. The Hmat tests have their own load function for the same job, but it echoes into a throwaway stream rather than the report, together with a RESULT struct and a relDiff. So there are two ways of reading an example and two ways of saying that two solvers agree.

The comparisons are where they really differ. LuAgreesWithGaussSeidelOnTheExamples copies whole arrays (VBC, B, FLUX, UIP and the three GRADV rows) and compares every slot from 1 up to the vector size, which is probably more than the live count. Its scale is the largest magnitude in each group, index 0 included, with the three gradient components sharing one scale through the std::min(k, 4) trick. The Hmat version collects only U and Q up to NBE, FLUX up to NGRP, and UIP and GRADV up to NIP. It then takes the largest difference divided by the largest magnitude of the first table, or the plain difference when that magnitude is zero. In principle the two tests can disagree about what agreement within 1e-6 means.

So I want three shared pieces in the fixture header: an fx::example(name) that gives a "before" callable for runSolve, an fx::values() that snapshots the five groups (U, Q, FLUX, UIP, GRADV) over their live lengths, and the relDiff moved there as fx::relDiff. I prefer this to keeping runFile and copying its loop into the Hmat file, because a callable fits runSolve's existing before/solve split. It also lets hmatRun take the same callable. The header will then need <fstream> and <cmath>.

Some details matter. fx::example has to call CLEAR, as runFile and load both did, or one run's state leaks into the next. It also has to READIN into the unit that runSolve hands it, because HalfModelWithEvenPlaneX looks for "X-EVEN SYMMETRY" in the report. Values are read straight from the globals, so the Gauss–Seidel snapshot must be taken before the LU run overwrites them. The loop then compares the five groups with relDiff at most 1e-6. Keeping GRADV as one group matches the old shared gradient scale. The relDiff that moves also checks that the two sizes match, and both runs of one example should give equal sizes.

In UnitCubeResultsAndConsole I am also folding the two EXPECT_NEAR checks on GRADV[1][1] and GRADV[2][1] into one condition that prints both values on failure. The bound stays at 1e-3 in absolute value. The report comparisons with the number regex, the LU timing line and the residual bound below 1e-12 all stay as they are. Once runFile goes, <fstream> is no longer needed in this file.

The tests themselves pin down the behaviour. The cube and half-cube report rows must still come out through the shared reader, which shows that the echo and results reach the report. For each of the five examples, LU and Hmat must each agree with Gauss–Seidel within 1e-6 under the same measure, now taken over the live counts only. If the stricter range or the shared scale exposes a real difference in some group, that is worth knowing rather than hiding.